Downloads currently go to the wrong place, or to the working folder, on many Linux setups. The download folder is read only from user-dirs.dirs, so an XDG_DOWNLOAD_DIR set in the environment is ignored. A configured folder is used even when it does not exist. ~/Downloads is only used when it already exists, so a fresh account falls through to ".". The lookup should honour the environment variable first, then the user-dirs file, then ~/Downloads. It should create the chosen folder when it is missing, but never its parents. "." should be the answer only when no home folder can be used.

Right now `default_download_dir` takes HOME as it finds it. It works out the config folder from XDG_CONFIG_HOME when that is absolute, or from HOME/.config otherwise. It then returns whatever `download_dir_from_user_dirs` gives back, and it never checks that the folder exists. If that lookup comes back empty, it returns ~/Downloads only when `fs::is_directory` says the folder is there; otherwise it returns ".". The `$HOME` expansion inside the user-dirs parser is a plain prefix match. A value like "$HOMEX/foo" becomes home plus "X/foo". An empty HOME makes the parser give up.

There are three gaps. First, XDG_DOWNLOAD_DIR in the environment is never consulted, though users and session managers set it and expect it to win. Second, a configured but missing folder is handed back as if it were fine, so the first download probably fails. Third, a new account with no ~/Downloads yet silently saves into the working folder, which here is the data folder.

I want the expansion rules shared by the environment path and the file path, so I will pull them into `expand_download_dir`. It accepts "$HOME" or "${HOME}" only when followed by '/' or nothing. So "$HOMEX" is no longer treated as a home prefix, and because it is not absolute it is rejected. Any result that does not start with '/' is refused, as before. `configured_download_dir` tries the environment value first. It falls through to the user-dirs file when that value is unset or does not expand to something usable, and the config-home logic moves into it unchanged.

For making folders I considered `fs::create_directories`, but that would build a whole path under an unmounted drive or a missing home, which is not ours to create. So `usable_folder` makes only the last component with `::mkdir`, tolerates EEXIST, and checks `is_directory` afterwards. The mode passed is 0755. The header will say the program calls this once at start after setting umask 077, so in practice the result is 0700. I should confirm that the call order still holds where it is called. If the configured folder cannot be made, I fall back to ~/Downloads, with the same make-if-missing rule. "." remains only for when the home folder cannot be written or there is none.

I will also require HOME to be absolute before using it. A relative HOME would otherwise yield relative download paths that the rest of the logic rejects anyway, or worse, ones relative to the working folder. The header comment for `default_download_dir` needs to describe the new order, the folder creation and the "." case.

Tests should clear XDG_DOWNLOAD_DIR along with the other path variables, so each case starts clean. They should pin down these cases:
- the environment value beats user-dirs.dirs;
- "${HOME}/x" and "$HOME/x" expand, while "$HOMEX/x" and relative values are skipped;
- an environment value that does not expand falls through to the file;
- a missing configured folder is created, but a folder whose parent is missing is not, and ~/Downloads is used instead;
- ~/Downloads is created when absent;
- a relative or unset HOME gives ".".